Closing the app while a bound call is stuck in the key store does not end the process. The close path waits for every piece of background work to finish, so one hung call keeps the app alive with its window still on screen. Calls and page-file requests also share threads with no limit, so stuck calls can hold up the page's own files. Closing should make the window vanish at once and let the process exit promptly with code 0, whatever work is still running. The number of threads should be bounded, and page serving should keep working while calls hang. Separately, after a DPI change the window's minimum size can end up larger than the screen's work area. It should never exceed it.

Today every bridge message, every local page request and each lifecycle hook goes to `workers_.start`, which probably gives each task its own thread, with no cap. The lambdas capture `this` and use `server_`, `queue_` and `log_` directly. On close, `stopThreads` calls `workers_.joinAll()`. So if a `KeyStore::load` never returns, the join never returns either, and the process hangs. `quitAction` only posts `quitLoop`, so the window stays on screen through all of this. Page requests wait behind the same unbounded thread set as calls.

Waiting less is not enough on its own. Leaving early is only sound if the running work touches nothing the Shell tears down. So I move what workers use out of the Shell's direct members. The content types and optional `PageServer` go into a shared `Serving` struct. The `UiTaskQueue` goes into a `shared_ptr`, and I keep a reference member so `queue()` still works. Worker lambdas capture those shared pointers, the method table's `shared_ptr` and a copy of the log, not `this`. The bridge reply still needs `p_` to check the current page URI and deliver the reply. That code only runs inside a task posted to the UI queue, and those run only while the queue is open, so `this` is alive there. I should confirm that the queue really drops posts after it is closed, and that `postAndWait` returns rather than blocking once it is closed.

Detaching each thread would also remove the join, but the thread count would stay unbounded. Timing out inside the key store is not something this layer controls. Instead I use two bounded pools. Calls get 8 threads and room for 4096 waiting tasks. Page requests and hooks get 4 threads and room for 1024. A key store that hangs can then fill every call thread without touching file serving. A submit that finds no room is refused, and each kind of work handles that differently. A page request is finished on the UI thread with a 503 reply carrying `Retry-After: 1` and the body "busy". A call gets a reply built by `refusedCall` from `kBusyCallText` and is delivered through the same origin-checked path. A refused hook is only logged. Since the call lambda moved the message, I hold it in a `shared_ptr<std::string>` so the refused path can still read it.

On close, `stopThreads` closes both pools and waits for them to go idle until 200 ms from now. If either pool is still busy, `run` calls `p_.exitNow(0)` after `onShutdown` and `stopThreads`. That way nothing of the program is torn down under work that is still running. The quit task also calls `hideWindow()` before `quitLoop()`, so the window leaves the screen at once. That adds a method to the platform interface. The GTK version hides the window and flushes the display so the unmap is sent right away. The fake platform needs the method too.

For the minimum size, `onScaleChanged` switches from `scaleToDpi` to `minimumFor`, which clamps the scaled minimum to `p_.workArea()`. On a 1920×1080 work area at 192 dpi, a minimum that would scale past that size ends up as 1920×1080.

Tests should check several things. The close-path order should now have `hideWindow` before `quitLoop`. A call blocked in a key store that never returns should not stop the close, and the process should exit with 0. No more than the call-pool size should ever be inside the key store at once. Page requests should still be answered while every call thread is stuck. A refused request should get status 503. The scale test should cover both a work area large enough to hold the scaled minimum and a smaller one.